CHANGE and DELETE ROWS over many rows are slow. Each DataFile record a command rewrites is journaled and synced on its own as it leaves its slot, so a wide WHERE pays one sync per record. These commands should journal with far fewer syncs, and the benchmark should measure CHANGE and DELETE against sqlite.

Today DELETE and CHANGE run their search and rewrite each row as the scan reaches it. The journal sees the DataFile records one at a time and syncs each on its own, so the cost grows with the number of records touched. My fix is a dry pass first. I run the compiled search with ZLLOOK in kModifySlot, changing nothing, and collect row_record of each current_row_id. Then I sort and dedupe the records and hand them to journal_records_ahead for one sync. After that I reopen the relation with LOCREL and put back the saved ConditionTable and search_mode, so the command's own search starts over unchanged. If the journal cannot take the records now, I ignore that, because each record is then journaled as it is written, as it is today.

The pass only lets the command go on when the search ends with kNoMoreRows. An interrupt (status -2), a storage fault, or a failed LOCREL returns false. DELETE then goes to finish, and CHANGE clears faults at or below kStorageFaultThreshold and reports zero rows. I declare the function in this header next to RelationRowsUpdate. Tests should pin down that row counts and results match the old path, that an interrupt during the pass changes nothing, and that rule checking in CHANGE still sees the WHERE conditions. I also add CHANGE and DELETE workloads to the benchmark, each starting from a fresh copy of the loaded database.